The printing dialogs (the paper-margin form and the print-page form) each build their own OK/Cancel button row by hand, and the two copies are identical. Any fix to button order, default-button behaviour or labels has to be repeated in every dialog. These dialogs should use one shared way of building the standard button row. Behaviour and the button object names must not change.

Today TSetPaperMarginForm's constructor creates an "OK" push button and a Cancel button labelled through ToQString. It names them "OkBitBtn" and "CancelBitBtn", makes OK the default, turns autoDefault off on Cancel, connects them to accept and reject, and puts them in a right-aligned QHBoxLayout after a stretch. TSetPrintPageForm holds the same block line for line. That duplication is the whole problem. I'll replace it in both forms with one call to a shared helper in platform/qt/DialogControls, sorvi::shellqt::MakeDialogButtons(*this, {}). It returns the ok and cancel buttons and the row layout, and the dialog adds the row to its column. With this file no longer building the layout itself, the QHBoxLayout include can go. Other dialogs probably carry the same block and could move over later.

The object names have to stay, because lookups or tests probably find the buttons by "OkBitBtn" and "CancelBitBtn". So I set them on the returned buttons rather than teaching the helper about naming. The default options argument is an empty brace-init. I still need to check that its defaults match the old behaviour: the OK/キャンセル labels, OK as default, Cancel not auto-default, the accept/reject wiring, and the stretch before the buttons. A test should find both buttons by name. It should check that OK is the default button, and that clicking OK accepts the dialog while Cancel rejects it.